The traffic loop source trips clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check on the coroutines that make up the loop. Those warnings are noise: the references are sound, but nothing in the code says why. The end of run_traffic_loop is also hard to read. It picks which part finished and what it returned through bare numeric tuple indices, and it repeats the same rethrow-or-return step three times. I want the file to lint cleanly with the reason written down, the outcome handling readable, and success returns written the same way as the rest of the codebase. Behaviour must not change.

Today run_traffic_loop spawns three parts (receive, send and ping) and awaits them through a parallel group with wait_for_one. The result is one tuple: the completion order, then an exception pointer and a Result<void> for each part. The switch reads std::get<0>(ended)[0], then uses std::get<1> through std::get<6> to rethrow a stored exception or return the stored result. Every case has the same two lines with only the indices changed. An index off by two would compile and quietly report the wrong part's result.

The parts, and helpers such as deliver_frames, write_frame and send_queued, take the TransportStream, the RecvBuffer, the channels and the Interval by reference. clang-tidy flags every one of them. Here the references are sound. run_traffic_loop owns those objects, and its frame does not move past the group's wait until the parts have finished. I believe the group holds its completion until the cancelled operations complete too, but I should confirm that. Passing by value is not an option. The stream and buffer cannot be copied, and the parts must share them. Wrapping everything in shared_ptr would hide the real ownership without making anything clearer. So I'll enclose the coroutines in one NOLINTBEGIN/NOLINTEND region and put a comment at its top saying what is borrowed and why it outlives the borrowers. That is better than a NOLINT on each signature, because the reason is the same for all of them.

For the end of the loop I'll destructure the group's result directly, one name per slot: order, receive_error, receive_end, and the same pair for send and ping. I'll move the shared rethrow-or-return step into a small plain function in the anonymous namespace. It takes the exception pointer and the result, and it rethrows or hands the result back. I considered a lambda inside the coroutine, but a named free function is simpler and does not count as a coroutine, so it stays outside the lint region. Each case of the switch then becomes one line. With std::get gone, the <tuple> include goes too.

The edge cases must behave exactly as before. The ping part never ends by itself, so it wins only when every part has been cancelled, which means the caller abandoned the loop. The default branch still rethrows ping's exception in that case, so the loop unwinds instead of returning quietly. If receive or send ends first, its own exception takes precedence over its Result, as it does now. Passing the Result by value into the helper and moving it in keeps the same move-only semantics the std::move(std::get<N>) calls had.

While I'm in the file, the bare Result<void>{} success returns become ok(), matching the other call sites that use it. The test server's tunnel code uses the same parallel-group std::get pattern. It should get the same structured-binding treatment and lose its own <tuple> include, and its hand-written packet reader should probably be replaced by the client's frame reader. Signatures elsewhere that still say Result<> should be spelled Result<void> for consistency.

Nothing observable should change, so existing tests are the main guard. They should check that a server close returns success, that a read error comes back as an error, that a shutdown signal or a closed TUN channel ends the loop cleanly, and that cancelling the caller unwinds instead of returning. A clang-tidy run over the file should come back free of the reference-parameter warning.